The C++ sources do not follow one layout. Anonymous namespaces and enums open their braces on the same line, and long calls and signatures are wrapped early in some places and run long in others. One include list is out of order. Every edit to the TGA reader, font, texture, fuzz and benchmark code brings whitespace noise into review. I want the whole tree to match the project's formatter settings, with its wider line length and braces on their own line for namespaces and enums, so that running the formatter changes nothing and behaviour stays exactly the same.

The picture reader source is hand-wrapped to a narrow width. The `ReadData` signature breaks after `_no16Message`. The short-file `OS_Log` call breaks before `_caption`. The three public wrappers `ReadData_ARGB1555`, `ReadData_RGBA8888` and `ReadData_BGRA8888` spread their forwarding call over two lines. The anonymous namespace opens with `namespace {`. The header, font, texture, fuzz and benchmark sources have the same mix: one-line enums, getters in `GFX_Font` split across four lines where one would do, and `fuzz_workdir.h` included out of alphabetical order. None of this is a bug. It is drift between how people wrapped lines by hand and the style the formatter is now set to produce.

I want the formatter's output and nothing I choose by hand, so the files end up idempotent under it. Hand-editing only the lines that look odd would leave the tree still failing a format check. Running the formatter on just this file would leave its header and its callers inconsistent, and that is why the header's `Format` enum, the private `ReadData` declaration and the other sources all get the same pass. The result follows from the settings. Signatures and calls fill out to the wider column. Namespace and enum braces move to their own lines. Ternary chains are re-aligned. Benchmark registrations that now run past the limit are broken into one `->Name(...)` and `->Unit(...)` per line. Includes are sorted.

The things to watch are the things a formatter must not change. String literals have to stay whole, because the log messages and the no-16-bit messages passed to `ReadData` are user-visible text. Argument order in the reflowed calls must not move. Casts such as `(unsigned long long)missing` and `(u8*)_destination` must stay where they are. Re-sorting includes could in principle expose a hidden dependency on include order, so `fuzz_workdir.h` moving ahead of `gfx_font.h` needs a build to confirm nothing relied on the old order. The `else`-less `if` bodies in `ReadData` keep their indentation, so there is no change in control flow to worry about.

For verification, the build should produce the same object behaviour. The existing TGA tests, the fuzz harness and the benchmarks should pass unchanged. `ReadBothWays` in the fuzz target, for instance, still compares top-down and bottom-up reads row by row. The most useful lasting check is to run the formatter over the tree and require that it produces no changes. That pins the style down so the drift does not come back.